When the stock recalculation started from the stock-check list fails partway, the user can't tell what happened. It is unclear which product/warehouse pairs were corrected, and running it again is not clearly safe. It may also keep other workstations from writing while it runs. I want the recalculation to keep every pair it has already finished, and to report on failure how many of the total were completed (for example "已完成 1 / 3 个商品仓库"). Running it again should finish the rest. Other workstations must be able to record sales between two pairs, and the recalculation must take those sales into account.

The check list dialog (TF_kccx_Hd) starts the recalculation from its btnJs button. The user picks a date in F_Kccx_Js, confirms "重新计算会修改期末结存及其他数据", and expects "重新计算完成！". I still need to check how the engine behind that walks the product/warehouse pairs. If it wraps the whole walk in one write transaction, one bad pair rolls back the good ones, and the lock blocks every other connection for the whole run. That is the behaviour I want to get rid of.

My plan is to treat each pair as its own unit of work. Each pair gets its own short transaction that reads the goods list at that moment and writes the corrected balances. Nothing is held between pairs, so another workstation with a zero busy timeout can still insert a row in the gap. The result has to say whether the walk completed and how many pairs were done out of the total, so the dialog can show "已完成 1 / 3 个商品仓库" rather than a plain error. A progress callback after each pair gives the test a hook, and it could also let the UI cancel. I expose this as recalcStock with a RepairResult and RepairProgress, reached through engine/stock_repair.h. The dialog needs to read the completed count from the result. A single giant transaction with a savepoint per pair would still hold the lock, so I rule that out.

There are some edge cases. A pair that fails must leave its own rows untouched. The pairs after it must also stay as they were, not be half-processed. The walk probably stops at the first failure, which the 1 / 3 message implies. On a rerun the already-corrected pair has to come out the same, and the failed pair and the ones after it have to be fixed. Any pair that no longer disagrees should drop off the listed discrepancies.

The tests pin this down. In the first one I set gl_kc to 99 for 1003/100002 and add a trigger that aborts updates to jxc_goods for 1002. I then expect 1001/100001 at 6, 1003/100002 still at 99 and still listed. After dropping the trigger, a rerun gives 3, and only 1002/100001 stays listed. In the second test a second connection, opened with setBusyTimeout(0), inserts a sale for 1003/100002 when done reaches 1. The walk must complete, and the final balance must be 2, so the new sale is taken in.